Starting a new set and starting a set linked to Tobrix from its command line both have no test coverage among the set-command tests. I want one test that pins down the agreed behaviour. An abandoned new-set window leaves the tree inactive, and a completed one activates it. Without the Tobrix link, the linked start is refused with the usual missing-service message and the open set stays. With the link, initialisation and auto-fill run in order. Saving a linked set that has no file of its own writes only the linked copy, without any dialog. Otherwise regressions here go unnoticed.

The PoleceniaZestawu fixture already exercises commands such as the switches. It drives them through registered services and checks the dialogs the test harness records. Nothing covers `s.Nowy()` or `s.StworzTX(...)`, and both lean on services supplied elsewhere. These are the modal new-set window `OknoNowegoZestawu`, the Tobrix initialisation and auto-fill services, and the linked-copy writer `SerializatorZapiszTX`. The names header documents the window's contract. Without `lTX` it puts a new set into the active slot and, on completion, creates its forms. With `lTX` true it configures the open linked set. A test should hold the commands to that contract.

I fake each service with `RejestrujUsluge` and a lambda that records its calls. Running the real window is not an option in a unit test. The fake window records every call. When it gets `true` as the first argument, it calls `StworzFormularze()` on the active set. Otherwise it installs a fresh `FormularzZestawienie` with `lPit36[1]` set and creates the forms only when `ukoncz` is true. The first `Nowy()` is abandoned and must leave `AktywneMenu()` false. The second completes and must make it true with the flag visible on the active set. Two window calls must be recorded.

Next comes the refusal path. Before the Tobrix services exist, `StworzTX("AB_1", "/tx")` must return false. It must show exactly one failure dialog carrying `KomunikatBrakuUslugi` for `ZestawZainicjujZintegrowanyZTX`, and it must leave the already-composed set in place. I check that last point through `lPit36[1]` still being set. This matters because losing the user's set on a missing integration would be worse than the refusal itself.

Then I register fakes for initialise, auto-fill and the TX write. The set composed earlier was never saved, so the command will probably ask about it. I queue `OdpowiedzTNA::Nie` after clearing earlier dialogs. The success path must log "Zainicjuj AB_1 /tx" followed by "Wypelnij", in that order. The window's last call must be exactly `Tablica{Wartosc(true)}`, so the window configures the linked set rather than composing a fresh one. The menu must end up active.

Finally, Ctrl+S on a linked set with no own file must succeed. It must call the TX writer once, and `cPlik` must stay empty, meaning no save-as dialog took a path. The fake writer returns `CzyJestTX()`, so it only succeeds if initialisation really stamped `cTXUID`. At the end I unregister all four services with `UsunUsluge`, so that later tests in the fixture see the default missing-service behaviour.